In an input box with only one field, pressing Tab after typing does nothing useful today. The program never receives the typed value, so reading the field gives the old number. Tab in a lone field should hand over the value just as it does when moving to another field. The focus should stay in the field with all its text selected, so the next keystroke replaces it. Scripted field entry must also keep working for such boxes.

MoveDialogFocus picks the next tab stop and calls PlatSetFocus on it. With a single stop the target is the window that already has the focus, so PlatSetFocus returns early on old == window. No MSG_KILLFOCUS goes out, and the edit's owner never takes the text, since it only does that when the focus leaves. I could special-case the lone field and push the value directly. It is simpler and more uniform to have the focus really leave: set focus to the box first, then back to the target. The owner is then notified through the same path as a real move, and the existing EM_SETSEL then selects the whole text.

This breaks ScriptField. It waits for the focus to move away from the field after Tab, and here the focus comes back at once. So I need a way to tell that a focus move began and that its handlers finished. For that I will keep a pair of counters and read them without locks. Finished must be read before begun, so a move is never seen as finished without having begun. The test types 6, presses Tab, and expects PXK_GetInputBoxInt(0) to return 6 with the focus still in item_edit[0]. It then types 8 and expects the text to be just "8", which proves the selection.